The piano-roll panel under the playlist has to show something for MID files as well as WAV files. A MID file should be read off the UI thread, the same way a WAV file's peaks already are, so that a large file does not freeze the window. Today only the waveform reader has a background job, and it is a class of its own. A second reader should not mean copying that whole threading class. Both kinds of read should behave the same way: polled progress, a null result on failure, and stopping and joining when the panel drops them.

Right now CWavePeakJob holds a std::thread, the m_bStop, m_bDone and m_nPercent atomics, and a shared_ptr result that is written before m_bDone is set. Its Run opens the reader, calls ComputeWavePeaks, and stores the peaks only when the job was not stopped and the levels are not empty. The destructor sets the stop flag and joins. None of this is specific to peaks except the body of Run. The dialog now also needs a MID reader that runs on a thread, so I am moving the thread, the flags and the result into a generic CRollJob<T> in roll/RollJob.h. It takes a callable that receives the stop flag and a percent counter and returns a shared_ptr<const T>. The header then exposes only StartWavePeakJob, and it drops <map> and <thread>. StartMidiNotesJob in the note-list code uses the same template, so both readers share one tested lifecycle.

The lambda keeps the current rules: no opener or no reader gives null, and empty levels give null. The old extra check on m_bStop now belongs to the job template. I still need to confirm that CRollJob gives null from Result until it is done and after a stop. The dialog holds these jobs as unique_ptr members, and SServices gains openWav so it can pass FWavOpener. The existing test should move to the factory and still pin three things: a good file yields a peak of 8192, a missing file yields null, and an abandoned job is stopped and joined when it is destroyed.